The "Plan wykorzystania nieruchomości" window and the "Lista konturów planu dla działki" window open for a specific parcel, but their titles never say which one. Other parcel windows, such as utilities, addresses, remarks and encumbrances, append the parcel number to their caption. With several windows open it is easy to lose track of which parcel a plan belongs to, and that risks editing the wrong record. Both plan windows should show the parcel number in their title, in the same " - DZIAŁKA: <numer>" form the other parcel windows use. That form should be defined in one place so the windows stay consistent.

Today PokazPlanWykorzystania looks up kodSIT for the parcel and passes it to UstawDzialke, and the constructor sets a fixed title. Nothing ever reads the parcel's number, so the caption stays generic. The other parcel forms (uzbrojenie, ADRES, uwagi, OPR) each append " - DZIAŁKA: " plus the number themselves, inside their PokazDlaDzialki lambdas. So the suffix text is repeated in several places. The plan forms are opened without that helper, so they never got the suffix at all.

I want one helper, OpisDzialkiOkna, next to CzytajDzialke in ListaWersji, that builds the suffix. Each form except OPR gets a NazwijDzialke(numer) that sets its title from the base caption plus that suffix. To do that I pull the base caption into a kPodpis constant, which the constructor also uses, so the two can't drift apart. Rebuilding the title from kPodpis, instead of appending to windowTitle() the way the old lambdas did, means calling it twice can't stack the suffix. For this window I call CzytajDzialke(polaczenie(), kodDzialki).numer before building the form. I am not reworking PokazPlanWykorzystania onto PokazDlaDzialki: it needs kodSIT and UstawDzialke, and I'd rather not change how it opens. PokazPlanDzialki in the contour list gets the same treatment, and the OPR form goes through a new UstawObiekt that sets the title from OpisObiektu.

One edge case: if the parcel row is missing, CzytajDzialke probably returns an empty numer. The title then ends in " - DZIAŁKA: " with nothing after it. That is harmless, but it should still get a look. The new methods also need declarations in the headers. A test should check that after NazwijDzialke("12/3") the title is exactly "Plan wykorzystania nieruchomości - DZIAŁKA: 12/3". It should also check that calling it a second time replaces the suffix and does not add another.